Opening a theme pack today requires the whole cabinet to already sit in memory as one byte buffer. Packs can be large, so the cabinet should be read on demand from any byte source. A medium that fails partway through should count as a damaged pack and not crash.

Right now Cabinet::Open takes a Bytes view. The libmspack system callbacks copy straight out of that buffer. ReadFile does a memcpy bounded by the buffer's size, and SeekFile uses that size for end-relative seeks. Every caller therefore has to load the entire pack first, even though libmspack already asks for data through read and seek callbacks. The natural fix is to hand those callbacks a ByteSource. The memory system then holds a pointer to it, ReadFile forwards to ReadAt and returns -1 when the source reports failure, and SeekFile asks the source for its Size. The header's include moves from ImageFormat.h to ByteSource.h. Because the cabinet keeps only a pointer, the header comment has to say that the source must outlive the cabinet.

The file position becomes a 64-bit value so that large sources are not cut short on narrow size_t. Callers that still pass bytes keep working through small overloads that wrap them in a MemorySource. ReadPackThemeFile and ReadPackPreview get both forms. ReadPackWallpaper keeps only its Bytes form and wraps the bytes internally. Tests should cover three things. An in-memory pack should read the same as before. A source that fails partway should make Open or the extraction return nothing rather than partial data. Seeking from the end should use the source's Size.